If the service stops after a pass commits its rows but before it deletes the inbox items, the next start stores those messages and locations a second time. The site's table sees duplicates it cannot tell from real repeats. Separately, a missing table or column makes items count as refused, so they are deleted and lost. That is a mistake a site can fix, not a fault in the item. Each inbox item should be stored exactly once across restarts. Items should wait while the database cannot take them, for any reason short of refusing the row itself.

Today RunPass reads every occupied inbox item, opens one transaction, and inserts a row for each storable item. It deletes an item after commit if its row was Stored, deletes it at once if the outcome was Rejected, and keeps it on Retry. The gap sits between Commit and DeleteItem. If the process dies there, the rows are durable but the items are still in the inbox, and the next pass inserts them again. A second gap is in the database layer. OutcomeOfError lists only a few state errors as Retry and treats everything else as Rejected, so "no such table: messq" deletes items that would have been stored once the schema was repaired.

I can't rely on the site's tables to reject duplicates. The schema is theirs, and two identical texts from one sender are legitimate. Deleting items before committing would trade duplicates for loss. So, in the same transaction as the rows, I record each stored item's identity: its number, received date and seconds, and a hash. The service keeps this in its own table beside the site's, created best-effort on open. At the start of a pass, inside the transaction, ReadHandover loads the recorded identities. If the entry at a number matches the recorded identity, its fate is StoredBefore and it is deleted without a row. RecordHandover uses INSERT OR REPLACE keyed on the item number. If recording fails after the row went in, I roll the whole transaction back, because a row without its identity could be stored twice.

The table must not grow without bound. An identity is forgotten once its number reads as free this pass. It is also forgotten once this worker deleted that item since the last commit, which I track in a bitset that is reset only on a successful commit, so a failed pass prunes next time. It is forgotten as well when a different item now sits at the recorded number and no new identity replaced it. The free-item bitset needs ReadItem to say "free" distinctly from "unreadable", so I compare against kInboxItemFree rather than just skipping non-zero reads. For the counts, I fold the outcomes into a per-item fate (Keep, Stored, StoredBefore, Refused, NotStored). The delete loop then just switches on the fate, and result gains a storedBefore count.

On errors, I invert OutcomeOfError so that only constraint, mismatch and too-big count as Rejected; anything else, including a missing table or column, is Retry and the item waits. SQLITE_READONLY joins FileFailed so a file opened read-only gets reopened later. A database failure is logged once per pass through a small lambda; a refused row is logged each time. When SQLite has rolled the transaction back itself, InTransaction turns false and the remaining items wait. A Retry that leaves the transaction open, say messq missing while locations work, keeps only that item while the others commit.

WaitBetweenPasses gets a floor on the wait so that a configured zero cannot spin the loop. I also add Step hooks at item read, row inserted, commit and item deleted, so tests can stop the worker at exact points.

Tests should stop the worker after Committed and before ItemDeleted, restart it, and check that no row is duplicated and the items are deleted. A different item arriving at a recorded number must still be stored. Missing table, read-only file and a file truncated to nothing should keep their items, log the expected number of "SQL Error:" lines, and store everything after repair. A refused row must still be deleted. The read-only case probably needs capabilities dropped when running as root.